Byte order mark detection and UTF-16 byte decoding are copied by hand across the project. The text table reader, the workbook text loader and the INI codec each have their own version, and several tests carry their own UTF-16 encoders. The copies already differ in small ways. The project needs one shared way to recognise a BOM and convert UTF-16 bytes in either byte order, so every reader treats Unicode files the same.

Right now `takeUnicode` strips an EF BB BF prefix and reports UTF-8. For FF FE or FE FF it decodes two bytes at a time into a `WideString`, stops at the first zero code unit, and then converts the result to UTF-8. The workbook loader and the INI `decode`/`encode` pair each repeat the same byte loop, and the tests hand-roll encoders of their own. I'll move all of this into the platform layer as `byteOrderMarkOf`, `byteOrderMarkSize`, `utf16BytesToWide` and `wideToUtf16Bytes`, and have every caller go through those.

In `takeUnicode`, everything that differs from the other callers has to stay put: the UTF-8 case still erases three bytes, and the NUL terminator rule still applies. The shared decoder returns every code unit, so afterwards I truncate at `find(u'\0')`. Because npos is the largest value, `std::min` of the size and that position leaves the string whole when there is no zero, which is why I need `<algorithm>`. An odd trailing byte was dropped before and is still dropped. A text shorter than two bytes now comes back with no mark and returns false as before. The INI path leaves UTF-8 marked text to the ANSI path, and I keep that check limited to UTF-16. The platform test should cover each mark, a truncated UTF-8 mark, both byte orders of encoding, an odd last byte being dropped, and a surrogate pair.